Several zav processes can change config.json at the same time, and one can undo the other's change. A command that bumps the nudge count, for example, may read the file before a token refresh saves it and then write the older tokens back. Changes to the user's config need to be ordered across every zav process, so that each read-change-write sees the latest saved state. If that ordering can't be had, changes should still go through as they do today.

Right now change_config reads the config file, applies the change and saves it, with nothing coordinating it with other processes. Some callers skip it entirely and build their own load_config/save_config pair: increment_nudge_count, leave_offline_mode, and the offline branch of account_step. Any of these can interleave with another process's save, such as a token refresh, and write stale fields back. The fix is to take an exclusive lock around the whole load-change-save. I'll lock the state folder itself rather than a sidecar lock file, because a folder lock leaves no file behind. That means adding lock_folder next to lock_file in the exclusive-file platform code, with both built on a shared hold helper. Before locking, the folder has to exist, so I create it with create_private_folders, readable only by the owner since it holds tokens.

The wait is bounded at ten seconds. A change is only a read and a write, so a longer wait means the holder has hung. If the folder can't be created or the lock times out, the change goes ahead unlocked, exactly as it always could, rather than failing the command. I'll expose update_config, taking a std::function, so the ad hoc callers can route through the same locked path. The header therefore needs <functional>. The remaining direct load_config/save_config uses probably need a look too. A test should show that concurrent nudge increments and token writes lose neither update, and that a held lock times out and the change still proceeds.